The HNSW index exposes its internal node representation: the loader hands `assemble` whole node objects, and readers reach into `node(slot)` to walk layers and neighbour lists. This ties every caller to the in-memory layout. It also means `assemble` trusts node contents that it never checks: list caps, slot ranges and entry-point placement. I want the index to take a flat, serialisable description of the graph, to validate it on load, and to offer readers a narrow view: a node's level and its neighbours on a given layer. The insertion entry points should take plain float spans rather than owned vectors.

Today `assemble` takes `parts.nodes`, a vector of `HnswNode`, and moves it straight into `nodes_`. It checks the norm count, the store size and the slot limit against `kNoEntryPoint`, and it range-checks deleted slots. It never looks inside the nodes. A list over its cap, a neighbour slot past the end, or an entry point that is not on the top level all get through and only surface later during search. Readers also go through `node(slot)` and so depend on `HnswNode` and `NeighborList`.

I'll replace `nodes` in `Parts` with three flat arrays. `levels` holds one per node. `list_sizes` holds one per layer, node-major. `list_slots` holds every list concatenated in that order. This matches the way a file would store the graph, so the loader can fill the arrays without building node objects. `assemble` then becomes the single place where the graph is rebuilt and checked. The node count now comes from `levels.size()`. For an empty graph the entry point must be `kNoEntryPoint`. Otherwise it must be below n, and its level must equal `max_level`. Each layer-0 list is capped at 2·m, the other layers at m. Every neighbour must be below n. I also want both arrays consumed exactly, so that trailing data is rejected. I could have kept nodes in `Parts` and added a validation pass, but the public surface would still be tied to the layout.

The subtraction-style bounds matter. `layers <= list_sizes.size() - list` and `size <= list_slots.size() - next_slot` avoid overflow on hostile sizes because `list` and `next_slot` never pass their array sizes. `levels[s] + 1` is computed in size_t after the cast, so a level of UINT32_MAX does not wrap. It then fails the per-layer check, unless list_sizes is absurdly large. The existing dim checks stay as they are.

For readers, `node()` gives way to `level(slot)` and `neighbors(slot, layer)`, which returns a span. Both range-check, and `neighbors` also rejects a layer above the node's level. The span is only valid until the next write, and the header comment says so. `add`, `insert_batch` and `update_vector` move to `std::span<const float>`. `insert_batch` takes one contiguous block whose length must be a multiple of dim. Test helpers need `flatten`, `low_rank_block` and a span-copying `list_of`. `assemble_graph` has to emit levels, sizes and slots. Calls like `add({1, 0})` need an explicit `std::vector<float>` because a braced list no longer converts. The loader and any other callers of `node()` still need a look.

Tests should pin down a round trip through `assemble_graph`, with neighbour lists and levels preserved. They should also check that each malformed input fails: an entry point set on an empty graph, an entry point below the top level, a list over m0 or m, a neighbour slot of n or more, too few list sizes or slots, and leftover sizes or slots. Finally, `neighbors` should reject a layer above the node's level.